The filesystem builtins (exists, isdir, delete, createdir, listdir, cd) still receive their call arguments as a whole interpreter scope. Native functions are moving to a dedicated argument container, and these builtins must follow, with unchanged script-visible behaviour.

Right now the header pulls in vm/scope.hpp only so that Fexists, Fisdir, Fdelete, Fcreatedir, Flistdir and Fcd can take a const scope&. In the implementation, the onpath helper reads the path with moduleapi::getarg(vm, args, 0), runs the std::filesystem operation and ends the program with the method name, the path and the system's failure text. None of them needs a scope's lookup behaviour; they only want positional arguments. So I switch every signature, the onpath template and the header include to the argument type from vm/nativeargs.hpp rather than wrapping or converting a scope at each call.

The bodies stay as they are. moduleapi::getarg probably needs an overload for the new type, and the native function pointer type used to register these builtins has to match. Other builtin modules likely need the same change, which still needs a look. A test should check that each call still reads argument 0 as the path and reports failures as before.